The sample families that write and check the application's auxiliary streams report failure through bare integer codes. Zero means success. Any other value is a code whose meaning is lost once it leaves the function, and some paths print their message on the spot while others leave that to the caller. I want every step of a family (opening, closing, converting, and its private checks) to hand back one result that says whether it worked and, if not, why. The driver can then decide how to report it, and the families would all behave the same way.

Today, in the inputs family, `Abre`, `Fecha`, `Converte` and the two private checks `Confere_Agenda` and `Confere_Chuva` all return `int`. They chain with `if (int erro = ...) return erro;`, so any non-zero value aborts the sequence. Failures are built in two different ways. The checks call `Erro(...)` with a formatted message such as "cannot open '%s'" or "'%s' does not load what was saved". The rain-file save in `Abre` instead wraps `Perda(c->Exibe(CHUVA))` in `Relata(...)`, which probably prints the message right away and returns a code. So one family mixes "report here" with "report upstream", and the caller only ever sees a number.

The fix is to have these methods return `TResultado`, whose `Ok()` tells success from failure and which probably carries the message along. Success becomes a default-constructed `TResultado()`, and a failure becomes `Falha(...)` with the same format strings as before. `Perda(...)` can then be returned directly, without `Relata`, because reporting moves to whoever receives the result. I considered keeping the integers and adding a side channel for the message, but the virtual methods already flow through one return value. Making that value richer keeps the call shape and drops the special case.

Because `Abre`, `Fecha` and `Converte` override `TFamilia_Amostra`, the base class signatures have to change. That means every family changes at the same time: envelope, loads and diagnostics as well as this one. The `override` keyword helps here, since any family I miss will fail to compile instead of silently keeping the old signature. The context helpers these methods forward from, `c->Abre_Fluxo`, `c->Fecha_Fluxo` and, in the envelope family, `c->Descreve`, must return the same type, because their results are returned as-is. Whatever drives the families and turns results into messages and exit status also needs a look, so that a failure is still printed exactly once.

The early-return chains can't keep the `if (int erro = ...)` form, since a result object is not tested by truthiness. I'll use the C++17 initializer form, `if (TResultado erro = ...; !erro.Ok()) return erro;`. That keeps the variable scoped to the check and keeps the order of operations the same. `Converte` still runs `Confere_Agenda` first and only goes on to `Confere_Chuva` when the first succeeds. `Fecha` still closes the agenda stream before the rain stream and stops at the first failure. The agenda check keeps its logic: it buffers `min(dias * 24, ARQAUX_HORAS_ANO)` hours, compares each `DPI` against `Dpi(h)`, and closes the file before deciding the outcome. The rain check likewise closes its file before returning.

One point needs care. `Abre` in this family previously went through `Relata` on the save failure, while the check functions did not. After the change, none of them should print by themselves. If the driver reports results, this message would otherwise be shown twice or not at all, depending on what `Relata` did. So I'll check that `Perda` now yields a result the driver can report, and that nothing else in the file still calls `Relata` on a path that also returns the result.

A test should pin down three things. A family that runs cleanly yields an `Ok()` result from `Abre`, `Fecha` and `Converte`. When the agenda file can't be opened during conversion, `Converte` returns a failure whose message names that file, and the rain check is never reached. A failed rain save in `Abre` surfaces as a failure result, and its message appears once rather than twice.